The beam benchmarks find the importance-sampling sample count for a 5% coefficient of variation with their own search. Before timing, they rerun the method in growing whole blocks until one run gets there, then time a run of that fixed size. Importance sampling can now stop by itself once a target coefficient of variation is met, so the benchmark should time that real use, capped so it cannot run without end. There is also no timing for subset simulation at Pf about 1e-9, which is needed to compare it with importance sampling on the same beam.

Today timeToFivePercent calls samplesForFivePercent before the timed loop. That helper steps n up by importanceBlockSamples, runs importanceSampling with seed 1 and n samples each time, and returns the first n whose variation is at or below 0.05. The loop then times form plus importanceSampling with exactly that count, and the samples counter reports n. This works, but it times a run whose size was fixed in advance, which no user could do. The search also costs a quadratic amount of sampling outside the timing, and it repeats a stopping rule the method now owns.

The importance sampling options now take a fourth field, a target coefficient of variation. The method adds blocks in order and ends after the first block that brings Pf's coefficient of variation to the target or below. It has a guard so that a lucky first block or a handful of hits cannot end it. So I drop the helper and pass {1, 1'000'000, 0, 0.05}: seed 1 as before, a million samples as the ceiling, and the target. The samples counter has to come from last.samples, because the count is now whatever the run used. The cov, pf and crudeSamples counters stay as they are, and cov still falls back to 0 if there is no variation. I state the million-sample cap in the comment above the function. I also update the file's header comment, which lists what the file measures.

On the edge cases: if the target is never met, the run stops at the cap. The samples counter then reads a million and cov reads above 0.05, which shows the miss openly instead of looping forever like the old search could. The stopping rule works on whole blocks, as the old search did, so the counts should be close to before. They may not be identical, because the built-in rule refuses early stops that the old search would have taken.

For subset simulation I add a benchmark that needs no arguments. It builds the limit state of stressBeam(128), which I take to be the Pf about 1e-9 case, and sets options.runs to largestSubsetRuns. I think that is the most runs of 1000 samples a level the method will pool, but I still need to check that in the subset simulation header. It also sets options.targetCov to 0.1, so runs are pooled until the coefficient of variation is 10%. Taking the highest run count as the ceiling means the target, not the limit, decides when it stops. The counters report r.runs.size(), r.evaluations and r.failureProbability, so the run count and evaluation cost can sit next to the importance-sampling figures. It runs on all threads in milliseconds of real time, like its neighbours, and it needs the subset_simulation include.

The benchmarks have no assertions, so the behaviour worth pinning belongs in the importance sampling and subset simulation tests. Those tests should check that a target stops the method at the first qualifying block, that the guard keeps a lucky first block from ending it, and that a target which is never reached stops at the sample count. Here I only confirm that the counters read sensibly: cov at or below 0.05 with samples under the cap, and a pf near 1e-9 for the subset case.